Stacking a turned copy of a part against a placed part currently makes a full moved copy of the copy for each of its three alignment positions, just to rank it by gravity and test whether it fits. That is wasteful on a path the layout hits often. The search should avoid these copies while giving exactly the same result, meaning the same best candidate, the same gravity and the same pose, down to the last bit.

Today tryAlignments builds a Part called moved for each of the three shifts (right, top and below) by copying c and calling translatePart. It then takes contourCentroid of the moved outer and asks others.fits on the moved part. The pose is read back through poseOf. Every shift pays for copying and translating the whole part, contours included, even when the gravity test turns it away at once. That early rejection is the common case once a good candidate exists.

I want the shift to be looked at, not carried out. For gravity I use a contourCentroid overload that takes dx and dy and adds them to each vertex inside the loop, in the same order translateContour would. That way the sums, and the box-centre fallback for chains with no area, match bit for bit. A test should check this against translate-then-centroid over random contours, including degenerate ones and zero vertical shifts. For the fit test I prepare c once as a PreparedPart, and only lazily, the first time a candidate beats the best gravity. Then I set shiftX and shiftY for each shift that beats the best gravity, assuming fits accepts a prepared part with a shift. That overload probably lives behind geometry/overlap.h and still needs a look, to confirm it treats the shift exactly as a translated copy would.

The pose is rebuilt from c's mirrored flag, its rotationAngle and its basePt plus the shift, which is what translatePart would produce. It is worth checking that translatePart really moves basePt by a plain addition. Once that holds, poseOf is no longer needed. The early-continue rule is unchanged: until something fits, every candidate counts as better.